The number code (the soft 80-bit real, `Real`, `STR_REAL`, `convert_real`, `bit_cast`, `extended_bits`, `TRUNC`, `UPCASE`, `INT_STR` and their kin) lives inside the console component, even though it has nothing to do with drawing screens. Exercise judging, the fuzzers and the test helpers all have to reach into the console to get at arithmetic and number formatting. We want the number code to be its own component, in its own namespace, so that code which only needs numbers doesn't depend on the console. No behaviour should change: judging and formatting must give the same results, bit for bit.

Today this test file includes `console/bit_cast.h`, `console/number_text.h`, `console/real.h` and `console/real_to_text.h`, and it calls everything through `console::`, including `SoftExtended`, `Real`, `STR_REAL`, `convert_real`, `extended_bits` and `bit_cast`. The test is about exercise judging: checking that `expected_base_value` and `is_right` agree between the hardware `long double` and `SoftExtended`, and that the text the pupil sees matches. It needs the console only because that is where the number code sits.

The cause is a layering problem, not a bug. The number headers do not belong to the console, and every user of them pulls in the console namespace. I am moving those headers into a `numbers` directory with a `numbers` namespace. This test then has to follow the move: new include paths, and `numbers::` in place of `console::` at each use. I will keep the qualified names and the single `using numbers::SoftExtended;` rather than adding a `using namespace`, because a plain rename is easy to review. It also keeps the test reading the same way as before.

I considered leaving forwarding headers or namespace aliases in `console` so callers could move over later. I decided against it. A shim would let the wrong dependency stay in place unnoticed, and the set of callers is limited enough to update now. I think those callers are the fuzzers, the test-support `real`/`real_from_bits` helpers, `TextWriter`, and the lesson evaluation code, which also calls `UPCASE` and `TRUNC`. The include block gets re-sorted, so `exercise/judging.h` now comes before the `numbers/` headers.

The lesson evaluation code also uses `kMainWindow` and `kBaseColours`. Those now seem to come from an exercise screen-layout header, not the console, so that is another thing pulled out of `console`. That part is outside this test, but the build as a whole has to agree on where those names live. It is worth a search for any other `console::kMainWindow` users.

On edge cases: this test is guarded by `PROZENT_X87_LONG_DOUBLE` in part. Some of it only builds on an x87 host, and a missed rename there would show up only on that configuration. I need to check the code inside that conditional block as well as the parts I can compile locally. The same applies to `real_from_bits` in the test support, which branches on `PROZENT_SOFT_REAL`. Both branches need the new namespace. Build files will need the new directory and library target too, probably with `exercise` and `console` depending on `numbers` rather than the reverse.

For testing, the existing assertions already pin down what matters, so I am not changing any expectations. `BoundNearADecimalHalfRoundsAsOnTheX87` should still give "131.1" and "131.25". `EveryTaskJudgedAndWrittenAlike` should still agree on bits, on text for 0 to 17 decimals, on parsed neighbours for 1 to 12 decimals, and on judgement. If any of these results moved, the move would have changed behaviour, which it must not. A clean build with the fuzzers enabled, on both the x87 and soft-real configurations, is the main check.